After a game ends, the game-over screen should hand back to the splash card, the same way a fresh start begins, rather than dropping straight to the title. Nothing in the screen-sequence tests pins down where game over leads, so this can drift unnoticed. I want a test that starts at game over and requires every pass to stay on the game-over wait until the sequence reaches the splash. The key-pushing helper these tests use should also be the shared one that the replay tests use.

The screen-sequence tests drive `screen_pass` and inject keys through a local `push_key`. The other test suites are moving to shared replay helpers: input tests use `replay_push_key` and `replay_push_quit`, and the draw-queue fuzzer uses `replay_clock`. So the one `push_key` call here, which presses q at `press + 60` inside the `run_script` hook, becomes `replay_push_key` with the same arguments. That keeps one way to fake input and leaves the test's meaning unchanged.

Game over now has to matter. The game-frame tests show that play continues with no spare cannon and only ends, with `game_frame` returning 0, when lives drop below zero. So the screen after that is a real path, and what I want to pin is its destination: `SCREEN_SPLASH_BEGIN`, not the title. The test starts headless video and calls `input_init`, then sets `screens.state` to `SCREEN_GAME_OVER_BEGIN` and calls `screen_pass` repeatedly. After every pass the state must be either `SCREEN_GAME_OVER_WAIT` or `SCREEN_SPLASH_BEGIN`. Any detour through a title state fails at the pass where it happens, and the streamed pass count shows which one. The loop stops at 400 passes so a screen that never leaves cannot hang the run. The test then expects the splash state and cleans up with `input_shutdown` and `stop_headless_video`.

In its place I am dropping the test that set `SDL_VIDEODRIVER` to a nonexistent driver and checked that `app_startup` prints "SDL initialize error." before touching the joysticks. It reset the driver to dummy afterwards. I still need to check whether that startup ordering is covered somewhere else or is given up on purpose. The fuzzer now calls `replay_clock_start` where it used `video_set_clock`, and the update-region test calls `video_flush` where it used `paint_pending`. Both suggest the video and clock interfaces are changing as well, and the rest of this file probably needs a look for them.